The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others don't. Keyword and math tables are hand-aligned with padding that has drifted. Include order varies: one test pulls in its own header after gtest, and the tokenizer mixes a C header in among the C++ ones. Running the formatter today rewrites many files, so unrelated diffs clutter review. I want every file to match exactly what the project's formatter produces, with no change in behaviour, so that formatting never shows up as noise again.

Right now the tokenizer source includes its own header, then `<clocale>`, `<cstdlib>`, `<cstring>`, and only then `<locale.h>`, so the C header sits inside the C++ block. `keyword_table` is padded as though its first column had to fit a wider entry than any it holds. `is_number_char`, `tok_jump`, `tok_number` and `tok_variable` are one-line bodies, and every `case` in `scan_single_char` puts its `return` on the same line. The other files I am touching have the same habits. `stmt_mget` and its siblings are one-liners. `apply_term` and `eval_expression` use single-line cases. The `Channel` enum packs its grouped enumerators three per line. The tokenizer test includes `tokenizer.h` after the system headers.

None of this is a bug. The problem is that this layout is not what the formatter emits. It reflects a looser style and some hand alignment that drifted as entries changed length. So the fix is to run the formatter over the whole tree and accept its output. Hand-editing only the files that look wrong would leave the rest to drift again. The result should be the main header first, `<locale.h>` in its own block ahead of the C++ headers, one statement per line in functions and case labels, and table columns realigned to the widest entry actually present.

The code also suggests two alternatives. One is to relax the formatter settings so the compact one-liners and case labels survive. The other is to wrap the tables and switches in format-off guards. I prefer to let the tool own the layout everywhere. Guards would have to be maintained by hand, and they tend to spread. Relaxing the style would keep the mixed look I am trying to remove. The cost is that some code gets taller, for example `scan_single_char` roughly doubles in length.

Two spots need a closer look after formatting. The first is the `Channel` enum. Each enumerator goes on its own line, so a group comment such as "magnetometer, read by MGET" ends up trailing only `MagZ`, and the same happens with `ColB` and `CoiZ`. The meaning still reads fine, but I should check that the comments still make sense. The second is that the "// order:" comments above `scan_single_char` and `math_statements` must stay directly above what they describe. The formatter only moves whitespace and include lines, so they should.

Moving `<locale.h>` is harmless because `strtod_l` and the locale helper only need it declared before use. The test's include move should be equally harmless. The header is meant to be self-contained, and putting it first helps prove that.

Nothing about behaviour changes. Token codes, table order, the keyword and math entries, and enum values all keep their order. The existing tests should therefore pass untouched. The `KeywordTable.FollowsTheTokenCodesInOrder` test is the one that matters here, since it pins down that the realigned `keyword_table` still lists `LABEL` through `END` in token-code order. Beyond that, the real check is that running the formatter again over the tree changes nothing. That could be made a build or CI step if we want it enforced, which still needs a look.